Traces with very many points are drawn by the OpenGL chart renderer with one segment for each pair of neighbouring points. Dense data therefore costs rasteriser work far out of proportion to what actually appears on screen. Drawing should scale with the plot's pixel width instead of the point count. It must still look the same, for example dense noise should fill its band completely, and this has to keep holding after the user zooms or resizes the plot.

Today the renderer keeps one GPU buffer per trace in m_buffers, and uploadSegments keeps that buffer in step with the trace's points. The old segmentCount is points minus one, and buildSegments writes six vertices per segment. None of this depends on the view, so a trace with thousands of points in a few hundred columns rasterises thousands of sub-pixel segments. Each costs the rasteriser about as much as a long one and adds nothing visible. My plan is to reduce each run of consecutive points that fall in the same pixel column to its lowest and highest point, kept in their original order, and always end on the trace's true last point. Points that map non-finite or very far outside the plot are each kept as their own group, so no column is computed from a bogus x.

Once the reduction depends on the projection, the buffer is only valid for one matrix and plot size. So each trace entry becomes a small geometry record holding the buffer, a built flag, the matrix and size it was built for, and the vertex runs of its data pieces. updateGeometry rebuilds it whenever the points, the matrix or the size change. The drawing code in the implementation then has to iterate those runs. A test should add alternating-row noise, check that the band is over 90% filled, then zoom the x range and check again, so a stale buffer from the earlier projection fails the test.